The spanning tree dialogs keep their own copy of the STP version text in the shared main window state. That copy can drift from what the main window shows and from what the switch actually holds after a write. The dialogs should see the same version the main window displays. After changing it, they should be able to have the switch read again, so the window shows the version the switch really took.

Today MainWindowState carries stpVersionText, a plain string that the spanning tree dialogs are expected to refresh. The main window already tracks the version through its status texts (texts_ with StatusText::StpVersion), so this is a second copy of the same value. Nothing ties the two together, and after a dialog writes a new version the string may still hold the old one. I'd rather not add more places that write the string, because that would only multiply the ways it can go stale. Instead I'm replacing it with two callbacks, following the existing report and rereadUnits pattern. stpVersion returns what the window currently shows: an empty string when texts_ is absent. readStpVersion calls RefreshStatusText, which rereads from the switch and updates the display.

TMainForm sets both callbacks in its constructor and clears them to nullptr in Shutdown, alongside the other callbacks. Every dialog that used stpVersionText has to move to these calls, and it should probably check for a null callback after shutdown. A test should check that stpVersion matches the window's displayed text. It should also check that readStpVersion after a write returns the switch's new value and updates the window.